Only mox's times writer can write travel times as a native grid. The format choice (netCDF by a .nc name, native otherwise) lives inside that writer. Other programs, such as mox_pick, cannot write travel times the same way without copying that code. Writing times in either format should be shared, with one place that decides between the formats.

Today the times writer has a file-local write_native that takes a mox_prepared_times. For float output it hands the padded grid's rows to MOX_write_native. With int_output it converts each row to 2-byte 10-second units through MOX_time_units_row, counting late times in out_of_range. mox_write_times picks between that and MOX_write_netcdf_times by MOX_netcdf_output_name. mox_prepared_times itself is declared in the netCDF header, so the native path depends on a netCDF declaration.

I move the struct into the grid_file header next to MOX_write_native and declare MOX_write_native_times there. Its body is the same as before, except the allocation name becomes "mox", since ALLOC_NAME belongs to the times writer. Routing the choice through the bathy_source dispatcher, not leaving it in mox_write_times, keeps every format branch in one file. The netCDF header then includes grid_file.h for the struct. A test should pin that int output still counts out-of-range times, and that float output writes rows unchanged.